Mirror and Compare jobs scan the master tree first and start the mirror scan only when the master scan is done. On large trees, or when the two roots are on different disks or network shares, this roughly doubles the scan time even though the scans do not depend on each other. The two scans should run at the same time. The user must still see the same log and current-item lines in the same order as before. A master root that cannot be listed must still stop the job before anything acts on the mirror, and a cancellation must leave no stray work running.

Today RunMirror and RunCompare call ScanMaster and then ScanMirror. ScanMaster runs ScanTree on the master with rootRequired set and keeps the unlistable directories. If the master root itself cannot be listed, it clears both trees and returns false, so no pass touches the mirror. Only after that does ScanMirror walk the mirror. Each scan sends its lines through job.Reporter as it goes. That is why the scans cannot simply run on two threads: the report channel belongs to the worker thread, and interleaved lines would change what the user sees.

So I am replacing the pair with one ScanBoth. It starts the mirror scan in the background with QORBackgroundScan, with rootRequired false. That scan sends nothing and checks only CancelRequested plus its own stop flag. The master scan stays on the worker thread with the reporter, exactly as now. When the master root is unlistable, I stop the background scan, clear the trees and return false, as before. Otherwise I join the mirror scan. Then SendScanEnd emits its error lines and the empty current item, as if the mirror had been scanned after the master, and the mirror's leftovers are removed. I remove leftovers only after the join, because deleting files while the master scan may still be running is pointless, and the mirror tree must not be touched until Join or Stop.

The callers drop ScanMirror and call ScanBoth. ScanMirror probably stays for other paths; I still need to check where else it is used. Tests should pin down several things. The mirror snapshot must match a sequential scan item for item, including links, the FIFO, non-UTF-8 names and names differing only in case. The log lines must come in the same order. Leftovers must be removed. An unlistable master must end with both trees empty and the thread gone. A cancel during the scan must leave the thread count at its starting value.